The register code in this file, and several neighbouring sources, does not match the project's automatic formatting. Some lines run past the column limit, and some `switch` cases put the label, statement and `break` on one line. Other wrapped calls are broken at places the formatter would not choose. Every later edit therefore drags in unrelated whitespace churn, and any format check flags these files. I want the file reformatted to exactly what the formatter produces, with no change to behaviour, SQL text or query parameters, so future diffs show only real changes.

Right now the filter builder, `Where`, adds each condition in a single `if` line. The payee and bill-number conditions, with their `LIKE ? ESCAPE '!'` clauses and the `Contains` call, run past the column limit. In `Records::Totals` the SQL string is broken onto its own continuation lines instead of starting on the declaration line. The `RecordStatus::Spoiled`, `Void` and `Reserved` cases are squeezed onto one line each, while `Printed` is already written across several lines. In `Records::Get` the `db_.Run` call breaks right after the opening parenthesis. None of this is wrong at runtime. It is simply hand layout that the formatter would rewrite, which is the cause of the noise.

I want to run the project's formatter over this file rather than touch up the layout by hand. That way the result is reproducible and the next formatter run leaves it alone. The same pass also covers the payee store, the cheque-book code and the register panel, which have the same kind of drift: overlong `throw RegisterError(...)` calls, SQL literals that are split unevenly, and padded initializer lists. Editing only the lines that look worst would leave the files still disagreeing with the tool, so I prefer the whole-file pass.

The main risk is any change in meaning. I need to check that adjacent string literals still join into the same SQL. The `Totals` query must still read "... FROM BatchBillPrintRecords" followed by the `Where` text and " GROUP BY Status". The `ESCAPE '!'` clauses must stay intact. The order of bound values in `add(...)` and in the `{id}` lists must not move. In the `switch`, each case must keep its own `break`, so expanding the one-line cases must not make any of them fall through into the next. The `.arg(kRecordColumns)` call has to stay attached to the same `QStringLiteral`, even though it now sits on a continuation line.

No caller or header needs to change, because no signature or name changes. For testing, the existing register tests should pass as they are. They cover filtering by payee and number with escaped wildcards, totals grouped by status, and fetching a record by id. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the thing worth locking in, so the layout does not drift again.